The World's accessors carry names that don't say what they return. World3D() hands back the geometry, Nodes() the path network, HudState() the HUD, and LineOfSight() the sight queries. Tests and host code that reach into the world read awkwardly. The accessors should be named after the subsystem they return, so callers can read them at a glance.

World now exposes its geometry through World3D(), even though the member is geometry_ and its type is Geometry. The other accessors drift from their types the same way. As part of renaming the accessors after their types, World3D() becomes Geometry(). The accessor name would then shadow the type inside the class, so the header has to spell the return types and members as sandbox::Geometry and so on. Every caller has to move to the new name, and that includes this heli search test file. Here that means the AddBox call that builds the roof and the holes list that removes the ground. I don't keep World3D() as a forwarding alias, because two names for one thing is exactly the confusion I'm removing.

The tests themselves don't change in meaning. The first still checks that the first heli order goes over the roof at three heights above its ground. The second still checks that with no ground the scene height is the base. Passing both is the check that the rename kept behaviour intact.